The barcode service source does not follow the project's formatting conventions. Its includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and access specifiers in the labels-file class sit flush with the class. Bring this file into line with the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the file opens with the barcodes header, then installation.h ahead of busy_cursor.h, so that include block is not sorted. Every anonymous namespace is written as "namespace {" on one line. That covers the check-digit block, the FileEtichette block, the apriStampante block and the database routines block. The public and private labels in FileEtichette start at column zero. The project's formatter, probably a clang-format configuration, wants sorted includes within a block, the namespace brace on its own line, and access specifiers indented by two spaces. So this is purely a formatting pass, and I apply the formatter's output rather than editing by hand. That keeps the result identical to what the check expects.

Swapping the two base includes is harmless because both are self-contained headers and nothing in this file relies on their order. That is probably true, and I check that the build still compiles. I leave the blank-line grouping alone, since the formatter sorts only within groups. There is no behaviour to test. The pin is that the build succeeds, the existing barcode tests still pass, and a format check over this file comes back clean. Other files may need the same pass.